Subclasses of AX_ElementShape that draw their own contents, such as icon-mode or custom-rendered shapes, cannot get the shape's pen, brush and text background applied to the DC without also running the default region/text drawing. They need that DC setup by itself, so custom drawing looks consistent.

Today OnDrawContents does two jobs. It first applies m_pen through oglSetPen and m_brush through oglSetBrush, setting the text background to the brush colour. Then it returns early when m_iconMode is set or m_regions is empty, and otherwise draws the regions with a transparent background mode. A derived shape that overrides OnDrawContents to render something else loses the pen and brush setup. Calling the base version does not help it, because that version also draws the text regions when they exist and m_iconMode is not set. Copying the setup into each subclass would duplicate the null checks and drift over time.

I'll move the pen, brush and text-background setup into its own member, PrepareContentsDC, and have OnDrawContents call it first. The base behaviour then stays the same, including the case where m_pen or m_brush is null and nothing is set. The header needs the declaration, probably protected or virtual so subclasses can call it. A test should check that a subclass calling only the setup member ends up with the shape's pen, brush and text background on the DC, and that base drawing output does not change.